Channels can only produce sine waves, plus optional harmonics and noise. Users who are testing acquisition code against a simulated source also need triangle, square and ramp (sawtooth) signals, chosen per channel in the signal spec next to frequency, phase, offset and amplitude. Every shape should start its cycle the same way the sine does, so a given phase setting means the same thing for all of them. Existing sine channels must keep producing exactly the same samples. Adding these shapes should not make sample generation noticeably slower, because it runs for every scan of every channel.

Today `generateChannel`, after its early path, runs one loop. It advances a 64-bit phase by `p.increment`, evaluates `std::sin(angle(phase))`, adds each nonzero harmonic as a sine at `phase * k`, and adds noise from `unitNoise`. It then scales by `gain` and clamps to `fullScaleVolts`, setting `clipped` when it does. The sine is hard-coded in two places, and the plan has no notion of wave shape. So the first thing I need is a `wave` field on `ChannelPlan`, defaulting to `Wave::Sine`, and `makeChannelPlan` must copy it from `signal.wave`. The spec side and its parsing live elsewhere and still need a look.

Rather than putting a per-sample switch on the shape inside the loop, I'll make the loop a template over a small wave type with a static `at(phase)`. `generateChannel` then switches once and calls `generateWave<TriangleWave>` and the others. The sine case and any unhandled value fall through to `generateWave<SineWave>`. Since the sine body is the old expression, sine output stays bit-identical. Harmonics on the other shapes use the same wave at `k` times the phase, so a "harmonic" of a square is another square. That is the natural reading, and it keeps the loop uniform.

The cheap shapes read the top 32 bits of the phase and build integers scaled by powers of two, so their values are exact doubles. The square is +1 for the first half-cycle and -1 for the second, based on the top bit. The ramp reinterprets the top 32 bits as signed and scales by 2^-31. It is 0 at phase 0, rises to just under +1, and jumps to -1 at the half-cycle. The triangle shifts the phase by a quarter cycle and computes 1 minus four times the distance from the middle. That gives 0 at phase 0, +1 at a quarter and -1 at three quarters, matching the sine's orientation. All of these stay within [-1, 1], so whatever the plan uses to decide `mayClip` from the peak should still hold. It is worth confirming that the peak calculation doesn't assume a sine.

For speed, I'll copy `offset`, `amplitude`, `gain` and `increment` into locals, because stores through `out` could alias the plan's doubles and force reloads. When there are no harmonics, no noise and `mayClip` is false, a tight loop writes `gain * (offset + amplitude * Wave::at(phase))` with no branches. In the general loop the clamp only runs under `mayClip`. That is sound because rounding is monotonic: if gain times the peak cannot pass full scale, no rounded sample can either. The first paragraph's "unchanged samples" promise depends on that.

`unitNoise` gets cheaper without changing its values. Each uniform is `(h_i + 0.5) / 65536`, so the four-term sum minus 2 equals `(sum h_i - 131070) / 65536` exactly. Every partial sum was already exact in a double, and 1/65536 is a power of two, so I can sum the four 16-bit fields as integers and multiply once by `1.7320508075688772 / 65536.0`, getting the same result.

Tests should pin down that sine channels, with and without harmonics and noise, produce the same samples as before. They should also check exact values of each new shape at phases 0, a quarter, a half and three quarters. That covers the square's switch at the half-cycle and the ramp's wrap to -1. Other cases: `unitNoise` values unchanged for fixed keys and scans; clipping and the returned flag still set when gain pushes a triangle or square past full scale; and a non-clipping channel returning false.